The test CONNECT proxy only speaks plain HTTP, so nothing can exercise a client that reaches its hub through an https:// proxy, where the proxy itself presents a certificate. I want the test proxy to be able to run either way. In TLS mode it should still record requests, refuse tunnels on demand and relay bytes, so that tests can cover proxies spoken to over TLS.

Today ConnectProxy takes no arguments. It wraps the accepted fd in a plain Stream to read the request, and it writes refusals and the 200 reply straight to the raw fd with send_all. relay then polls the two raw fds and calls recv on each. That works only while the client leg is cleartext. If I make the constructor take an optional TestCertificates and keep a TlsServer when one is given, handle can get its Stream from tls_->accept, or return if the handshake fails. Then every write to the client has to go through that Stream, because a raw write would bypass the TLS session. That covers the refusal, which also needs finish_sending so the client gets close_notify, and it covers the 200. url() must report https when tls_ is set. The constructor defaults to no TLS, so existing tests keep the plain proxy.

relay cannot stay symmetric over two fds, because the client side must be read through Stream::receive. The subtle case is OpenSSL having already decrypted bytes that poll will never report. So Stream needs a has_buffered check (SSL_pending), and the poll timeout drops to 0 while that holds, so the loop doesn't stall. When the server's read side ends, I call finish_sending on the client rather than a raw shutdown. A test should tunnel through a TLS proxy to a hub and confirm the data arrives both ways. It should also check that a refusal such as 407 still reaches the client over TLS.